On smaller screens, or ones with panels, the advanced search dialog can open or switch views partly off screen. The bottom or right edge, and with it the Save and view-switch buttons, can end up out of reach. Each view should stay wholly on the available screen, including its window frame, even when that means a shorter result list.

Today ApplyView takes SearchViewRect for the current view, the saved rect and the desktop top, then calls setFixedSize and move on it as it stands. Nothing checks the result against the screen's available area, which leaves out panels. Nothing counts the frame either: move() places the frame's corner while the size is the client's, so the whole window is larger than the rect. I'll add a helper next to PrimaryDesktopRect and declare it in this header. It takes the rect, the available geometry and the frame margins. It cuts the client down so client plus frame fits. Then it moves the whole inside, trying right and bottom first and left and top last, so the top-left wins when there is a conflict. If the available area is smaller than the frame alone, it returns r unchanged. I'll also add AvailableDesktopRect, which falls back to PrimaryDesktopRect when there is no screen.

The frame margins are probably only known once the window is shown. So the dialog should get a ViewRect that uses windowHandle()->frameMargins(), and showEvent should apply it again when the rect differs from the current size or position, then lay the controls out again. The view test should expect the fitted rect and check that the frame geometry lies inside availableGeometry. It should also check that the visible Save and view-switch buttons are on screen.